The test helper that captures a printout as a PDF while it lives is written out separately in several test suites: the calculator window helpers, the help window tests and a printing-window test. These copies can drift apart. The tests should share one definition so they all capture printouts the same way.

Today the calculator test header declares its own PdfOutput class in the nmrtest namespace, with a path(), a QTemporaryDir and a QString member. Two other test files each define a full inline copy. Those copies set ORVANTO_PRINT_PDF in the constructor, either to the given path or to out.pdf in the temporary folder, and clear it in the destructor. The calculator header's implementation probably does the same, but I should confirm that before merging. The shared PDF tool header in orvtest already offers pdftotext helpers, so the class belongs there, with its constructor and destructor in the matching source file.

In the calculator header I include the shared header and replace the class with a using declaration for orvtest::PdfOutput. That keeps nmrtest::PdfOutput working for existing callers. QTemporaryDir may no longer be needed here, but I'll leave that include alone. I also have to remove the calculator helper's own out-of-line constructor and destructor, or the build gets duplicate definitions. The other two files drop their copies and pull in the shared one. A print test should check that the PDF appears at path() and that the variable is cleared afterwards.